The FIR filter does not give the same output bits on every machine. With AVX2 and FMA, the filter uses vector kernels. Without them, it falls back to plain kernels that add the taps in a different order, so the same taps and samples give slightly different results depending on the CPU. We want the fallback to reproduce the vector kernels bit for bit, so that recorded outputs, saved states and regression comparisons hold across hosts. Tests should hold every kernel variant to the same bits. The choice between vector and plain code should follow the project's shared CPU-feature decision rather than a check private to this file.

Today `fir_kernel_real` and `fir_kernel_cplx` dispatch through a file-local `have_avx2()`. It caches `__builtin_cpu_supports("avx2") && __builtin_cpu_supports("fma")` and, unlike the copy in the AWGN code, never calls `__builtin_cpu_init`. The AVX2 paths, `real_avx2` and `cplx_avx2`, keep one accumulator per output component. They visit taps by residue t mod 4 and, within a residue, in chunks of `REAL_CHUNK` or `CPLX_CHUNK` consecutive m, each chunk in descending m, with every product fused. The `_ref` fallbacks do something else. They keep four partial sums over blocks of eight taps, add them pairwise, then add the leftover taps with separate multiply and add. The sums are equal mathematically, but the rounding differs, so the bits depend on the host.

I will not loosen anything or try to make the vector code match the old reference. Instead, I will write generic kernels that spell out the vector order one output at a time. For each output, I loop r from 0 while r < 4 and r < L. I take M = (L - r + 3) / 4 taps in that residue, step m0 by the chunk size, and walk m down from `min(M, m0 + CHUNK)` to m0. Each product goes through `std::fma` into the accumulator. For complex taps I keep four scalars, A.re, A.im, B.re and B.im. I combine them as `fma(-1, B.im, A.re)` and `fma(1, B.re, A.im)`, mirroring `cplx_combine`. Multiplying by ±1 is exact, so it changes nothing for finite values. I still form it the same way because I want NaN operands treated exactly as the vector lanes treat them.

For edge cases, L below 4 simply skips the empty residues, and L of 0 leaves the accumulators at zero. A last chunk shorter than `CHUNK` is handled by the `min`. I need to confirm that `<algorithm>` and `<cmath>` reach this file for `std::min` and `std::fma`. `std::fma` in software is slow on machines without FMA, but that is the price of identical bits, and those machines were already on the slow path.

The AVX2 kernels get renamed to `fir_kernel_real_avx2` and `fir_kernel_cplx_avx2`. They move out of the anonymous namespace so tests can call them directly, and the header declares them alongside the generic ones in place of the `_ref` pair. `cplx_combine` stays internal in its own anonymous namespace. The local `have_avx2` goes away. Dispatch goes through `sn::cpu_use_avx2()`, and the header notes that the `_avx2` variants may only run where `sn::cpu_has_avx2_fma()` holds. Having both a "has" and a "use" function probably means the shared helper can also force the generic path, which is what lets the generic code be exercised on AVX2 hardware. The AWGN code is switched to the same helper at the same time.

The old kernel test compared the optimised kernels against `_ref` with a tolerance. That no longer means much, because the generic kernel is now the same arithmetic. I will instead hold the generic kernel to a double-precision direct convolution, with a tolerance scaled by the magnitude sum of the products.

Bit equality between variants belongs in a dedicated kernel test that is skipped without AVX2/FMA. It should cover lengths below 4, lengths around the chunk and block boundaries, offsets that make the buffers unaligned, and NaN or infinite inputs for the complex combine. Block-split invariance, where one long call equals the same stream fed in pieces, should still be pinned down on each variant.